The command-line compile still relies on program-wide objects: one shared message status, one shared set of library folders and one shared assembler. Two compiles in the same process cannot be kept apart, and a caller or test cannot supply its own. The options also keep their own copy of every compile setting, which is copied field by field into the project. So each new setting needs edits in several places and can easily be left out. The compile and assemble commands should run against the context their caller gives them. The options should carry exactly the settings the project uses.

Right now RunCompileCommandLine fetches LibraryFolders() and Status() itself and routes messages into that global status. It builds the project from those two objects. FillSettings then assigns the param, aux and return stack sizes, the TIB and dictionary sizes, the three removal flags and the Spin interface one by one from TOptions. The list-file flag is passed separately from options.ListFile. The assemble command likewise reaches for the global Assembler(). This global access is the coupling I want gone. The field-by-field copy is the duplication.

The project now groups its settings as a base that Settings() exposes, and the option parser writes into options.Settings through member pointers on TCompileSettings. So I can assign the whole group in one statement rather than keep a parallel list in sync. I pass a TCompileContext into RunCompileCommandLine and RunAssembleCommandLine and take Messages, Folders and Pasm from it. The project is built from the context. I read the list-file choice from project.GenerateListFile, which probably now travels inside the settings group. The compile command header has also moved under commands/, so the include follows it.

The main edge case is SearchFolders. The wholesale assignment copies the raw option folders into the project. Without clearing first, the resolved loop would append a second copy. So I clear the list, then keep folders that start with TLibraryFolders::kPrefix as they are and resolve the rest through RealPath. InputPath and OutputPath are set after the assignment, so they win whatever the settings hold. The callers of both run functions, and the CLI header declaring them, still need updating to pass a context. Tests should check four things: every numeric and flag option reaches the project unchanged, search folders appear once and resolved, the list-file choice is honoured, and two runs with separate contexts keep separate message counts.